The simulated RF board always truncates a written cycle period to 16 bits by zeroing its two high bytes. Tests cannot model a board that keeps the full 32-bit period. Let a test choose per board whether the period is truncated, with truncation still the default.

Today RfBoardModel::write handles CYCLE_PERIOD by clearing kept[0] and kept[1] unconditionally. That mimics a board whose period timer counts only 16 bits, and the reply and store then hold the period modulo 65536. Nothing lets a test describe a board without that limit, so the simulator cannot exercise a tool that must read back a long period unchanged. The cleanest fix is another field on RfBoardOptions, next to refuse and set. The constructor copies it into a member, and the truncation is guarded on that member. The default stays true, so every existing test keeps the present behaviour without being edited.

I am not building a separate board kind or a bit-width setting, because the only behaviour in question is the zeroing of those two bytes. A test with the option off should write a period above 65535 and check that both the reply and a later read return all four bytes. Another test should confirm that the default still clears the high bytes.